Running the tests still touches the tester's own cache folder. The data folder is already isolated, but anything the application caches during a test run lands in the real user cache. That can leak state between runs and pollute the person's cache. Test runs should leave the user's cache untouched.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It also points XDG_DATA_HOME at a QTemporaryDir before the QApplication is built, so the run's record lives in a throwaway folder. XDG_CACHE_HOME gets no such treatment. Anything that resolves the cache location through Qt's standard paths will therefore still hit the tester's real cache. Cached results from earlier runs or from everyday use could then change what a test sees, and tests could leave files behind.

I'll mirror the data-folder approach: a second QTemporaryDir for the cache, exported as XDG_CACHE_HOME next to the data one and before the application object exists. That way any path lookups made after construction see it. The directory stays alive for the whole of main and is removed on exit. I'll also update the comment to cover both folders. A test could check that the cache location the application resolves lies inside the temporary directory and not under the user's home cache.